When the text in the install-folder edit box on the custom page gets shorter, whether by deletion or scrolling or after a selection, the old characters stay painted on screen beside the real text. The box should show only its current contents so users can read the path they are choosing.

Right now the WM_CTLCOLOREDIT branch in CCustomeView::HandleMessage sets the text colour to kEditTextColor and the back colour to kEditBackColor, then hands back the stock HOLLOW_BRUSH. The edit control uses that brush to erase the area outside the drawn text. A hollow brush paints nothing, so when text is deleted, scrolled away or a selection goes away, the old pixels stay. The text itself draws fine because of SetBkColor. The control just never wipes what is beyond the new end of the text.

The fix is to return a solid brush matching the back colour. kEditBackColor is white, and the existing test checks for RGB(0xFF,0xFF,0xFF), so the stock WHITE_BRUSH fits and needs no cleanup. Making my own brush from kEditBackColor would track that constant better, but I would have to own its lifetime and I don't need to. The EditColours test has to expect WHITE_BRUSH now. I also want a test that fills the box with a long path, shortens it, and checks the right half of the box on screen has no dark pixels left.